On the anonymization page, a user who types a cell's new value back to the medium's own value (for example the original institution name) sees it snap to the profile's value ("anonymized"). Their typing is lost. They should get exactly what they typed. It should no longer be drawn as a change, and it should survive pressing the transfer button.

At present the keyboard-edit test expects that typing "JFK IMAGING CENTER" back into the institution row restores the profile's value. The test checks that "anonymized" appears in the new-value cell and in the study tree. So equality with the medium's value is probably treated as "no edit", which falls back to the profile's value. For anonymization that is wrong. The user deliberately chose to keep the original, and silently replacing it with the profile's value overrides them. I want the typed value kept as typed. The cell should not show in the red change colour, since it now matches the medium.

The test must check three things. The cell text is the typed value. The foreground colour in column 3 is not the red QColor(255, 0, 0). After page->OnOK(), study->GetNewValue for DCM_InstitutionName is still "JFK IMAGING CENTER". Checking after OnOK matters because the value has to hold through the transfer, not just sit in the cell until then. The earlier steps in this test stay as they are: the typed "Clinic <b>%1</b>" stored literally and drawn red. The page code that decides "same as the medium means drop the edit" needs a look, so that it stores the typed value instead.